The image-effects source mixes two brace styles: most functions open blocks on the same line as the `if`, `for` or `else`, while other graphics code puts the brace on its own line. Several signatures and calls also run past the project's line-length limit. This makes the code harder to read and review, and it keeps the file from passing a formatter check. The file should follow the project's formatting style: braces on their own lines and long lines wrapped. Its behaviour must stay exactly the same.

The drawing routines for the effects image (`SetBytes`, `PolygonCrossings`, `Blend`, `StampPixel`, `FillPolygon`, `PaintRows`, `GradientBands`, `MakeEllipseImage`, `StampImage`, `StampOver`, `StampBits`, `MakeTilingBorder`, `GetBounds`, `GetApproximateColor`) work correctly. They are written in attached-brace style, though, with `if (...) {`, `for (...) {` and `} else {`. Some functions in the same file already put the brace on its own line, and the graphics device code does this throughout. A number of lines are also too long: the `SetBytes` and `Blend` signatures, the `SetBytes` calls that build a colour from `ChannelByte` of each channel, the `Color` step update in `PaintRows`, and the loop headers in `StampImage`.

The cause is plain drift. I don't want to fix it by hand one line at a time, because that leaves new drift behind. I'll run the project's formatter over this file and its neighbours. The output can then be reproduced, and a formatting check can guard it from now on. The same pass touches the graphics device source, where it sorts the includes and wraps the long `DrawPoly` lambdas and the `PopClip` rect. It also touches the other effects source, where it splits the stacked `case` labels in `SplitRGBAlpha` and breaks up the `MultiplyAlpha` lambda. Finally it touches the image test file, where it re-sorts the includes and repacks the `Blend` case table.

The one thing that matters is that no meaning changes, so I'll check the spots where layout could hide a slip. In `StampOver` the `if (plain) { ... } else { ... }` becomes separate brace lines. I need the inner `if (sa >= kStampOpaqueAlpha || dp[3] == 0)` early return to stay inside the plain branch, and the tinted branch to keep its own check against `sa * a`. In `PaintRows` the declaration of `r`, `g` and `b` is wrapped, and all three must still be `const unsigned char` in one declaration. In `StampImage` the inner loop header splits before `++i`, and its bounds against `columns`, `mWidth` and `source.mWidth` must stay identical. In `FillPolygon` and `GradientBands` the loop steps and the `count == 1` early fill must not move. `PolygonCrossings` has an `if` on a horizontal edge that ends in `continue`, and that `continue` must stay inside the new block.

Include sorting needs a quick look. It moves `core/` headers ahead of `gfx/` headers in the graphics source. In the test it puts `Rgba.h` first and `io/IOBuffer.h` last. That is only safe if each header includes what it needs. The builds will show whether any header was leaning on the old order. If one fails, I'd rather fix that header than pin the order with a comment.

For the test file, the reformat only changes layout. The `Blend` cases still pass 0 over 100 with weight 1 expecting 101 and 300 over 0 expecting 255, and the comments stay with the first two rows. The `StampPixel` cases keep their expected bytes. Because the cases are unchanged, the existing `FXImageBlend` and `FXImageStampPixel` tests are a good check that behaviour is unchanged.

No new test is needed, since nothing observable changes. What should hold is that the whole existing image test suite passes without changes to its expectations. If there is a formatter check, it should also report this file as clean, so the style doesn't drift again.